The main window has two toggle buttons: the SDR device Open/Close button and the EMF Connect/Disconnect button. Each one defines its text and its click handler in two places. The dock setup code creates the button with its initial label and connects it directly. The state-setter later disconnects that connection and reconnects it with a new label. The initial state can drift from what the setter would produce. The logic is also copied for each button. I want one definition of each button's states that covers both startup and later changes.

Right now createControlDock builds m_openCloseButton with the text "Open" and stores a connection to onOpenSDRDevice in m_openCloseConnection. setOpenCloseButtonOpen holds its own copy of the same text and slot choice, and it swaps between them by disconnecting and reconnecting. The EMF button follows the same pattern: createEMFDock hardcodes "Connect" and onConnectEMF, and setConnectEmfButtonConnected repeats them. If someone changes a label or slot in one place and misses the other, the button at startup no longer matches its "closed" or "disconnected" state.

My fix is to have the dock code create each button with no text and then call the matching setter with false. The setter then becomes the only place that knows a state's text and slot. Inside the two setters, the disconnect, setText and connect steps are identical apart from the button, the stored connection, the text and the slot. I'll move those steps into a private helper, setButtonAction, which takes a member-function pointer for the slot. I'll declare it in the header next to the two setters.

The first call to the helper happens before anything is connected, so it disconnects a default-constructed QMetaObject::Connection. That should just return false and do nothing, which is fine. The button must already exist when the setter runs, and it does, because the setter is called right after construction.

A test should pin down three things. At startup the SDR button reads "Open" and the EMF button reads "Connect". Toggling a button twice leaves exactly one slot connected. A single click fires only the handler for the current state.